When a clerk pastes rows into the ledger sheet that are wider than the sheet, every cell past the last input column (备注) is dropped without a word. The clerk should be told how many columns were not read, the way rows past the sheet's limit already are, so no pasted data disappears unnoticed.

Today `LedgerSheet::paste` walks each row's fields only while `left + f <= kLastInputColumn` and silently ignores the rest. `pasteLeftOutMessage` always builds the row sentence, so the window shows it only when `rowsLeftOut > 0`. I will count, per row, how many fields fall past the room from `left` to `kLastInputColumn`. I will keep the maximum over all rows in a new `columnsLeftOut` on `PasteReport`, rather than a total, because rows are ragged and the clerk thinks in columns. The message will then hold up to two parts: the row sentence only when rows were left out, and a column sentence that names the caption of the last column from `sheetLayoutOf`. The two parts are joined by a newline, and the message is empty when nothing was left out. The window's Paste has to show it whenever it is not empty.

The existing test checks the row message for a paste with `rowsLeftOut` set, so that sentence's text must stay the same. I will extend that test with a row pasted from the name column: name, number, an amount, nine tabs, then a, b and c. It should report 3 columns left out, and the message should be exactly the column sentence with no leading row text.